The workforce screen builds its pictures, list, text box and wage scroll bar through its own private helpers, and it places controls in the "akkuna" panel through a wrapper. That duplicates what screen models should share. The screen should declare its controls the same way other screens do, so that it keeps no control-building code of its own and behaves exactly as before.

Today WorkforceModel defines picture, list, textBox and wageBar itself. Each one fills a Control and hands it to add. wageBar hard-codes min and max as ±kWageBarReach and wires onChange to wageBarMoved. list takes an onChoose callback and stores it in onChange. inPanel sets panel to "akkuna". Because the member initialisers wrap calls in inPanel(...), the header also needs clang-format off. I want the screen to use shared builders instead, with chained in("akkuna") and changed(...) calls. The header would use picture, list, textBox("info", ""), scrollBar(name, min, max, 0), and these probably live on ScreenModel. I still need to check that those builders exist there and return Control& so the calls can chain.

The behaviour has to stay the same. The scroll bar range stays ±kWageBarReach, and its value is now given explicitly as 0. wageBarMoved and choose still fire on change, and every panel control still gets panel "akkuna". A test should build the model and check, for mittari, its kind, min, max and panel and that its change callback fires. It should also check that Lista's change callback calls choose, and that Kuva and info belong to "akkuna".